The encoded output (the renderer that sends the playout to a URL or file through FFmpeg) writes only a picture stream. Playout periods now carry their share of the item's sound, 16-bit interleaved stereo at the format's sample rate, silence where the item has none, but this output drops it, so anyone watching the stream or recording hears nothing. The output should carry a stereo sound track at the output's sample rate, in step with the pictures, with none of it lost at the end of a session when the output closes.

Today Open builds one video encoder, adds a single stream, copies its parameters and time base, and opens the I/O unless the format has AVFMT_NOFILE. Render scales the UYVY picture into FPicture with sws_scale, stamps it with the period index as pts, and calls Encode, which sends the frame to FCodec, drains packets, rescales them from the codec time base to streams[0] and writes them interleaved with stream_index 0. Close flushes with a null frame and writes the trailer. Everything is tied to one stream, and the sound and soundFrames now on TPlayoutPicture are ignored.

I'll add an AAC stereo stream. The encoder is found by AV_CODEC_ID_AAC, uses planar float samples, the format's sampleRate, the default layout for kPlayoutChannels, 192000 bit/s, and a time base of one over the sample rate so pts count samples. It needs the global header flag when the container asks for it, just like video. The stream has to exist before the header goes out, so I'll open the sound right after the video stream is created and before avio_open2; a failure there fails Open with its own message.

The main wrinkle is that the encoder takes fixed blocks (its frame_size, 1024 if it reports none), while periods carry 1920 sample frames at 25 Hz and a mix of 1601 and 1602 at 29.97. Sending each period's sound as one frame would violate the fixed size, so I'll gather samples into one preallocated frame, converting int16 interleaved to float planar by dividing by 32768, and encode whenever FStaged reaches the block size. I could reach for an audio FIFO or a resampler, but the rate and layout already match, so a plain staging loop is enough and keeps the pts arithmetic obvious: each block's pts is the running sample count, advanced by the samples it holds. Before writing into the frame at the start of a block I'll call av_frame_make_writable, because the encoder may still hold a reference to the previous buffer.

Encode becomes generic: it takes the codec context and stream index, and rescales into that stream's time base. Video stays index 0, sound is 1. Render encodes the picture and then adds that period's sound, failing if either fails. At Close I flush video, then, if a partial block is staged, encode it with nb_samples set to the staged count (only the final frame may be short), then flush the sound encoder, then write the trailer. The new members must be released in Close alongside the rest. A period with zero sound frames simply adds nothing.

Because the engine derives soundFrames from the sample clock, the blocks' pts should add up to exactly the elapsed sample count with no drift against the picture index. Interleaving between the two streams is left to av_interleaved_write_frame.

A test should run this output to a file and inspect it, probably with ffprobe through the test helper that runs tools: there should be a video and an AAC audio stream, stereo, at the output's sample rate, and the audio duration should match the picture duration within one encoder block. Using the new tone clips, it would be good to check the track is not silent where the item has sound, and that a run at 29.97 still gives matching lengths.